If the folder that backs the emulated C: drive cannot be created, the editor does not come up as it should. For example, the path given in KOMALORE_DRIVE_C may lie under a plain file. The window should still open. A save should then fail and show the user an error message saying where it could not save, instead of the program breaking down at startup.

The drive root comes from KOMALORE_DRIVE_C, and startup probably tries to create that folder. When the path runs through an ordinary file, creation fails. Startup probably treats that as fatal, or lets an error escape, before the editor window is shown. The save path already needs its own failure handling, so I want a missing drive to be survivable at startup. The failure should only surface when the user actually tries to write. I would rather not fall back silently to some other folder, because the user would then save somewhere they did not choose. Deferring the error keeps it honest.

The test sets up the bad path inside a TemporaryDrive and checks that the editor window is visible. It clicks IDC_SAVE and reads the static text of the "komalore" message box. It expects "C:\img002.bmp に保存できませんでした。", then closes the box with Enter and quits with Escape. Run should return FALSE. The filename img002 suggests the save numbering still works without a drive folder. The startup and save code still need a look to confirm that.